Album settings read from a file can hold whole-number values outside the limits the spin edits accept, for example thumbnail width or height, pictures per row, border, or detail border. The stored values and the values the dialog actually shows then disagree. Settings should be brought into the same ranges the spin edits enforce. It should also be possible to tell when loaded settings and pictures are equal, for example to check that an album survives a save-and-reload round trip.

At present AlbumSettings is a plain struct. Its whole-number fields (ThumbWidth, ThumbHeight, PicturesPerRow, Border, DetailBorder) keep whatever value was loaded. A spin edit clamps a value to its range when the value is shown, so an out-of-range stored value quietly differs from what the user sees and what gets written back. I want one free helper that clamps each of those fields with the existing range constants: kThumbSideRange for both thumbnail sides, kPicturesPerRowRange, and kBorderRange for both borders. This matches what the spin edits do. Putting the clamping in the loader would tie the rule to one code path. A helper next to the struct can be called anywhere settings come in.

I also default operator== on AlbumSettings and AlbumPicture so tests can compare whole structs instead of field by field. Tests should check that values below, at and above each bound clamp correctly, that in-range values are untouched, and that fields outside the helper, such as DetailCaption and Backlink, are left alone. Callers in the load path probably still need to call the helper; that needs a look.